The status panel's dial shows the current and destination needles and the band between them. It does not show the pan and tilt soft limits. An operator jogging or moving the unit cannot see where the allowed travel ends. Each dial should mark its low and high soft limits. It should also shade the allowed travel in one colour and the travel beyond the limits in another, so a move that would pass a stop is obvious.

Today showGauge only sets the needles and the pan/tilt bands in kBandColour. Nothing draws the limits, even though the session now decodes soft-limit replies and emits limitMarksChanged carrying a motion::LimitMarks. I'll add a showLimitMarks slot that main window wiring connects to that signal. The slot takes the four markers in a fixed order (pan low, pan high, tilt low, tilt high) and passes each one's value and visibility to Gauge::setMarker. It then pushes every zone to Gauge::setZone by index.

The header describes six zones, probably three per dial. I'm assuming the first of each group of three is the allowed travel, so the colour is chosen with i % 3 == 0: green for allowed, red for beyond. Two new constants sit next to kBandColour, semi-transparent like it so the bands stay readable underneath. That index convention is fragile, so it needs a comment, and the zone order produced by the motion code needs a check.

Hidden markers still get a setMarker call with visible false, so stale marks clear. A test should pin the marker-to-id mapping and the colour each zone index gets.